The parent pick lists and the value lists for breed, colour, status and breeder build their own SQL inside the UI helper code. That SQL can't be tested alongside the other stock queries, and it can drift from them. The distinct-values path also depends on callers passing a pre-quoted column name such as "\"Type\"". I want these lists to come from the shared stock query layer and behave exactly as they do now: the same animals and values, in the same order, with the same case-exact matching on sex and archive flag.

Today `Unarchived_Parents` and `All_Parents` each hold a hand-written SELECT on Stock. The unarchived query compares Archive and Sex twice, once plainly and once with COLLATE BINARY. The plain comparison keeps the read on the ParentKey index run, and the binary one rejects rows that differ only in letter case. Both queries skip null names, order by name and then Number, and return nothing for an empty sex word so that animals with no recorded sex don't appear. `parentsFrom` turns the resulting snapshot into `ParentEntry` values. `Distinct_Values` calls `MStock::Distinct_Values` with the table, a field from `fieldOf`, and a quoted "\"Number\"" tie-break. For that reason `fieldOf` returns the breed column already wrapped in quotes.

The stock query layer already has `distinctStockValues`, which quotes the column itself through `db::quoteIdentifier`. So I call it directly with the open database, and `fieldOf` returns the bare name "Type". A bare name also fits the column whitelist, which would probably reject a quoted spelling. For the parents, I move the SQL into a stock query, `animalsOfSex`, that takes a flag for "unarchived only" and returns name/number pairs. The pair type and its conversion from a snapshot belong in the query layer, so `parentsFrom` here only maps `NamedNumber` to `ParentEntry`. I'm not adding a third copy of the SQL, and I'm not keeping the old one in the UI, because the reason for the move is to have one tested place for these queries.

The edge cases have to carry over exactly. An empty sex word must still give an empty list. That early return leaves this file, so the new query has to do it itself. A sex word or archive flag that differs only in case must be excluded. Animals with a null name stay out. The order stays name first and then Number. The comment about the index run and the binary recheck should move with the SQL.

Tests should cover several things. Cover a mix of Buck, buck and Doe rows, a null sex, Archive "Yes" and "no", and two animals whose names differ only in case, then check exactly which ones are returned and in what order for both flag values. Cover the empty sex word. On the value-list side, a breed lookup by the unquoted column name should work, and an unlisted or injected column should still throw.